The overlay tests repeat things that are already checked elsewhere in the suite, which makes them slower to read and noisier to maintain. The text-mark test also asserts a styling detail that says nothing about where the mark is placed. The stroke test re-checks straight-drag simplification, which another test already covers. The work-budget test infers "every shape is at its minimum" from a point total instead of checking each shape. I want these tests trimmed so that each behaviour is asserted once, in the place it belongs, and so the budget check states its condition directly. No real coverage should be lost.

I'm going through the whole suite to remove overlap, and in this file I see three places to tighten. TextMarksDrawTheirBoxAndTextWhereTheyBelong checks the box rectangle, the text origin and `cornerRadius` equal to 8. The test name is about placement, and the radius is a look constant, not a position. I'll drop that assertion and keep the box and origin checks, which are the point of the test.

CommittedStrokesAreSimplifiedAndCapped starts by building a 1001-point, nearly straight drag. It alternates ±0.2 around a line, pushes it through `rasterizeStroke` at 4000 × 3000 and expects only the first and last points to survive. That is the same claim as the straight-drag simplification in the edits tests. I should confirm that test really covers it before relying on it. The zigzag case is different: a wiggle bigger than the 0.5 tolerance must keep its corners when passed to `simplifyPolyline(zigzag, 0.5, 100)`. That belongs here, so it stays. I'll rewrite the comment so it points to where the straight case lives and doesn't leave a silent gap.

ThePhotosOverlaysAsAWholeStayWithinTheWorkBudget is the trickier one. Right now it adds up the point counts of all fitted shapes. It then accepts the result if `workOf(fitted) <= budget` or the total equals `fitted.size() * (areas ? 3 : 2)`. Because the loop also checks that each shape has at least the fewest points, that total-equality is equivalent to every shape being at its minimum. But the reader has to work that out. It also repeats the area-versus-stroke ternary three times. I'll put the points lookup in one small lambda and keep a single `fewest` value. I'll track an `allAtTheFewest` flag in the existing per-shape loop, then make the budget assertion after the loop, using that flag. The condition then reads the way the comment says it: within the budget, or every shape down to the fewest points it needs. The per-shape checks stay: at least the minimum, first point kept, last point kept. The idempotence check with `withinWorkBudget(fitted, canvas)` stays too.

One detail: the lambda returns the point list by value. So `before` and `after` become QList copies instead of references into the variants. QList is implicitly shared, so this costs next to nothing. It also avoids any question of a reference dangling from a temporary. The flag is combined with `&=` on a bool comparison, so one shape above the minimum clears it, which is what I want. The `ASSERT_GT` guarding that the random input really exceeds the budget, and the size equality, stay unchanged. The test still proves its case is non-trivial.

After this, the test file should still check box placement, zigzag preservation and the budget outcome, with no weaker assertion than before except the radius and the straight drag, which are deliberately left out. Other test files get the same treatment in this pass. I need to make sure each removed case is still covered somewhere.